The hostile-file test forges JPEGs whose frame header declares a much larger picture than its scans hold, using a progressive-only generator that lives privately in that test file. Other decoder tests need the same kind of lying JPEG, including a baseline (non-progressive) one, and would have to copy the libjpeg boilerplate to get it. I want that forging to be available from the shared test helpers, able to produce both baseline and progressive files. The hostile-file test should keep producing exactly the files it makes today, so its coverage does not shift.

Right now the hostile-file test builds its two oversized JPEGs with a local `progressive_jpeg(side, colour)`. The function compresses a 16 × 16 grey or RGB picture with libjpeg at quality 50, sets the first component's sampling to 1 × 1 and turns on simple progression. It looks for the `FF C2` frame header and writes `side` over the height at offset 5 and the width at offset 7. Those offsets hold because the marker and length take four bytes and precision one more. The scans then carry far too little data for the declared size, which libjpeg reads as a truncated picture. Because the function only knows about `FF C2`, it cannot make a baseline file, and because it is file-local, no other test can reach it.

I'll move this into the shared testing helpers next to `write_png` and the TIFF helpers, and add a flag for progressive. I'm choosing one function with a flag over a second near-copy because the only differences are whether `jpeg_simple_progression` is called and which SOF marker to search for. Baseline compression with these defaults should probably emit `FF C0`. The header layout after either marker is the same, so the same offsets apply to both. If the marker isn't found, the function still returns an empty string, as it does now. A caller would then write an empty file and fail loudly rather than quietly test the wrong thing.

The include of `jpeglib.h` moves with the function, together with the `<cstdio>` before it that jpeglib needs for FILE and size_t. The hostile-file test then calls the shared helper with `progressive` set to true for both files: grey at 10000 and colour at 13370. With that flag it runs exactly the same libjpeg calls and the same header patch as the old local function, so the bytes written should be identical. The helpers file already includes `<cstdio>` further down, so the extra include there is harmless. In the test file, the other removed includes are worth a check to make sure nothing else there relied on `<cstdio>`. Callers must also be able to reach the new helper, so it has to be declared in the testing helpers' header wherever the other `testing::` functions are declared.

One edge case is the colour path. The function only forces sampling on component 0, and I'm leaving that as it is. On a 3-component picture, setting component 0 to 1 × 1 is what removes the chroma subsampling the libjpeg defaults apply. Another is `side`, which is a 16-bit value split into high and low bytes. Any value up to 65535 fits the field, so there is nothing more to guard.

The existing hostile-file test is the main pin. It should still see the same two JPEGs and behave as before. Any new test that uses the baseline form should check that the decoder treats a baseline file declaring a huge size the same way it treats the progressive one. It should also check that the forged file really has its patched dimensions, so the search for `FF C0` is shown to have hit.